Quote subscriptions go through the same single command queue as orders, so when the broker is slow to answer an order, the quotes for the row the trader moves to sit waiting behind it. Quotes should arrive promptly no matter how long an order takes, and the reverse should hold too.

Today a session has one CommandWorker, started by make_worker_session with the thread name COMMAND_THREAD_NAME hard-wired into CommandWorker::start. Every command, subscriptions included, runs in order on that one thread, so a held place_order blocks subscribe_quotes. The simplest fix is a second worker over the same handle that takes only SubscribeQuotesCommand. Both workers answer on the same replies channel. I'd rather reuse CommandWorker than write a separate quote path. That means start needs a thread-name parameter, defaulting to COMMAND_THREAD_NAME, plus a new QUOTE_THREAD_NAME so ps and debuggers can tell the two threads apart.

Once two runners share a channel, replies stop arriving in global order. Session::take_reply currently pops every in-flight entry whose seq is at or below the reply's seq. It has to erase only the matching seq instead. Session also has to take an optional quote runner and reset it in the destructor. The existing in-order test submits a subscription, so I'll swap it for another command. A new test should hold place_order, show the subscription answering first with the cancel still waiting, and then expect replies 1 and 3.